The hover-capable button control lets a host set the caption colour (ForeColor) and also has a separate hover colour, but nothing checks how the two interact. Our own buttons use white for both, so mixing them up would go unnoticed. A host that sets its own caption colour should see the hover colour while the pointer is over the button and during a press. When the pointer leaves, when a release happens elsewhere, or after the button is disabled and re-enabled, the host's colour should come back. Saving must store the host's colour, never the hover one.

The control has a resting caption colour and a hover caption colour. While hovered, its ForeColor property reports the hover colour. The risk is in what it goes back to afterwards. There are three candidates: the value the host last set, the forecolor value from the creation record, or whatever happened to be in ForeColor when hover started. Any of these gives the same answer for our program's buttons because they use white throughout. I still need to check how the hover and press paths actually restore the colour. I also need to check whether the Enabled toggle re-reads the record, and what the property-bag save writes. Until I have, I can't say which of these cases are wrong today.

What I want is this. The host's most recent ForeColor setting is the resting colour, and the hover colour is only shown on top of it. Leaving the button restores the host's value. So does a mouse release after the pointer has moved away, even though the press kept the hover look. Disabling and re-enabling must not fall back to the record's forecolor. A save must write the host's colour even if hover and restore have run in between. If restoring currently reads from the record, it should read the remembered host value instead. Re-applying the record on enable would discard the host's choice, so that is not the fix. The remembered value must also be updated whenever the host sets ForeColor, including while the pointer is over the button.

The test needs three distinct colours so no mix-up can pass: a record forecolor, a record forecolormo, and a host value set after creation. It drives the pointer over the button and away using the poll, then presses and releases with the pointer moved off between the two. It toggles Enabled, and finally saves through PersistPropertyBag. At each step it checks that ForeColor is either the hover colour or the host's colour, never the record's forecolor.